The SIMD kernels for cast shadows, quarter turns, byte transposes and row composition are chosen at compile time only, so once SSE2 is enabled the scalar paths can never run or be tested. Band splitting likewise can't be turned off. I want the vector and banded paths to be switchable at run time. That way each scalar fallback can be exercised, and its results compared with the vector path, on the same build.

At present CastShadow uses an #if/#else around its four-pixel step. Under __SSE2__ it loads four source pixels, multiplies the opaque colour by their alphas, and composites with Over4. The scalar loop that calls castOne on each of the four pixels is compiled only when SSE2 is absent. The other kernels share this shape: TurnBlockColumn's transpose, Transpose's 16-row loop, and ComposeRow's "both" span. BandSplit splits only on byte count and core count.

I'll add a small kernelpaths header with switches, Vector() and Bands(). In CastShadow I'll read Vector() once before the row loop rather than per pixel. Inside the SSE2 block I'll take the vector step and then continue. The scalar loop moves outside the #if so it exists in every build and runs whenever the switch is off. The early skip, which fires when all four alphas are zero, stays ahead of both paths. The same idea goes to the other kernels. The quarter-turn block moves into its own helper so the branch stays readable, and ComposeRow sets "both" to zero so everything falls through to ComposePixel. A test should render a cast shadow with Vector() on and off, over areas whose widths are not multiples of four, and require identical pixels.